Writing a value the server cannot copy (for example a VARIANT whose type tag names no real type) is not refused today. The copy failure is ignored and the item still goes to the driver as if it were valid. The client should instead get a failure for that item and S_FALSE overall, and the driver should never see it. The status of the data block sent through the stream connections also needs to be right: S_OK when everything is good. Finally, re-enabling a group should report every item again even when nothing changed, and a test should cover that.

Right now daGroup::Write and QueueAsyncWrite run CheckItems and then, for each surviving position, push an initialised VARIANT and call VariantCopy into it. The result of VariantCopy is never looked at. A value with a type tag such as 0x7FFF therefore gets through as an empty or half-made VARIANT. It is queued to the driver, and the item's error slot is filled from whatever the driver returns, not from the copy failure. The client cannot tell that its value was never understood.

I'll pull the copying into one helper that both paths share. It copies each value, and on failure it stores the HRESULT in that item's error slot and drops the item from the request. That means compacting itemHandles, tags and positions together, so that request.errors still lines up with positions after the driver answers. Doing this in a single place keeps the synchronous and asynchronous writes consistent, and it leaves CheckItems alone: its job stays handles and rights. In QueueAsyncWrite the copy has to happen before the early return on empty positions, so a call where every value is uncopyable returns S_FALSE without queuing anything. In Write, I'll keep the result of PushAndWait outside the if so the return can use it: a success code other than S_OK from the driver also gives S_FALSE.

A separate point concerns the stream path. daDelivery::SendAdviseSink passes masterError straight into daStreamBuildData. The stream format carries no item errors, so the block status should instead be S_FALSE whenever masterError or masterQuality is not S_OK, and S_OK otherwise. That status is what tells the client to go look at the qualities.

The tests should pin these down. In the existing write test, a broken VARIANT written through IOPCSyncIO must return S_FALSE with a failed item error, and the driver's write count must stay at one. The async data-access-one stream test should assert a block status of S_OK and good quality on the item. A new test should switch the group off and on with SetState and check that a further DataChange arrives carrying both items, even though neither value changed. Whether that already holds or needs a fix in the group's activation code, I still have to check.